Printing ("Go!" and printing onto discs) gets its calibration only by way of the "Drucker kalibrieren..." window. That window is built just to read the numbers and is first switched to the chosen printer. The window keeps its own store of the run's calibrations, so nothing else in the main window can reach them. Printing should use the chosen printer's stored calibration directly, from one store that the main window owns for the whole run. The calibration window should edit that same store, so that what it shows is what gets printed.

Today CalibrationDialog is constructed from the settings folder and builds its own PrinterCalibrations member from it. It also keeps programDirectory_ so its save-failure warning can name the file through calibrationFilePath. PrintPage's GoBtn1Click and printDiscs call KalForm().followPrinter() and then read calibration() or discOffset() off the dialog. So printing lazily creates a QDialog and may run FormCreate just to get values. The in-memory fallback for a file that could not be written also lives inside the dialog.

I'll move the PrinterCalibrations into MainShell and reach it through a printerCalibrations() accessor on the shell. The dialog takes it by reference instead of a folder. Go! reads shell_.printerCalibrations().of(target.printerName()), and disc printing uses discOffsetOf. Both stop touching KalForm. I could have kept the dialog as the source and only hidden followPrinter, but then printing would still depend on a widget's state. One shared store also means unwritten values kept after a failed write are what printing uses. The warning text needs the file path, so I'll add filePathOf on the store and drop programDirectory_. KalibrateBtnClick's sequence of followPrinter, runModal and saveOptions becomes one editCalibration method on the dialog.

One catch: the dialog edits values to a fixed number of decimals, while the file may hold more. If of() returned raw file values, Go! would print something slightly different from what the dialog shows. So of() rounds through roundCalibration, and an unrounded() helper keeps the lookup order: the kept unwritten entry first, then unwrittenOptions_ when the printer has no file, then disk. readPrinterCalibration stays unrounded for cdcover-batch. SetupBtnClick still calls followPrinter so the dialog shows the new printer. Tests should check that Go! and printing onto discs use the store's rounded values without the dialog ever being made. They should also check that a value kept after a failed write is the one printed.